Deleting a node tree currently hoists each child's children into the parent's child list one at a time before the child dies. The teardown should stay flat and non-recursive at any depth. Grandchildren should move over as a whole block instead of element by element. The intrusive doubly linked list should support moving another list wholesale to its front in order.

Right now Node::deleteChildren pops the first child. If that child has parts, it repeatedly calls removeLast on the grandchildren and prepend on childNodes, then deletes the child. That keeps the stack flat and the order intact, but each grandchild is unlinked and relinked individually. Since both lists are NDLinkList with head/tail and previous/next pointers, I can splice instead. I set other.tail->next to head, fix head->previous (or set tail when this list is empty), take other.head, and clear other. A public splice is needed because prepend and removeLast only handle single elements. NNodeList wraps its NDLinkList privately, so it needs a forwarding method too.

There are edge cases to handle. An empty other must be a no-op. A self-splice must be refused. An empty destination must inherit the moved tail. The test should check that the order is preserved, that c's previous becomes b, and that the source is emptied. It should also confirm that splicing into an empty list leaves removeLast returning the former tail.